Every overview detector currently gets identical alert handling. All of them use the built-in default rules and no site name, whatever the user wants. Users need to set alert rules and a site for each detector in Preferences, and have those settings take effect when the dialog is accepted. Otherwise alerts cannot be tuned to how each detector is actually deployed.

Right now COverview::ApplyAlertSettings loops over m_detectors and configures the alert center with Label(detector) and CAlertRules::Default(), passing an empty QString for the site. Nothing per-detector reaches the center, so the settings file can't influence alerting. I'll switch this to read stored settings keyed by detector.Id(). I'll use the Id rather than the label because labels are display text and could change, while the id stays stable. CAlertSettings::Rules(id) and CAlertSettings::Site(id) will supply the values. It should probably fall back to defaults and an empty site when nothing has been saved, and that still needs a check.

The preferences dialog also needs a way to list the detectors. I'll expose a const accessor that returns pairs of id and label, so the dialog can store by id and display by label. CMainWindow passes that list, plus the storage path, to the dialog. After the dialog is accepted it calls ApplyAlertSettings as before, and it now also refreshes the announcer's sound settings. That means keeping the announcer as a member. A test should confirm that a detector with saved rules and a site gets them configured, and that an unsaved detector still gets defaults.